A modem pool cannot recognise a modem once it is replugged under a different port name, because the session only knows the port, the maker/model info, the operator and the signal. Each opened modem should report its IMEI, and its SIM's ICCID and IMSI once the SIM is ready. Values from an earlier modem on the same port must never carry over.

Today InitModem reads the modem's identity into line.info only when line.opened is exchanged to false, so once per opening, and then reads the signal when it is due. Nothing there identifies the hardware or the SIM independently of the port. I want to keep the same once-per-opening gate for the IMEI. The tricky part is the SIM. At the opening's first initialisation CheckSim may report a SIM that is not yet Ready, for example one still waiting for a PIN, and then the ICCID and IMSI cannot be read. So I set a sim_identity_due flag at opening, and the first initialisation that finds the SIM ready consumes it. Reading on every initialisation would waste commands, and reading only at opening would miss a SIM that becomes ready later. On reopening I clear line.identity before reading, because another modem may now sit on the port and its predecessor's ICCID must not survive.

The signal read moves after the identity reads. The later AskForAnnouncements step still runs after them. The header comment and Session::Identity need updating. Tests should pin down three things. The IMEI is read at each opening. The SIM fields stay empty until the SIM is ready and are then read exactly once. A swapped modem on the same port shows no stale values. The simulator's makers probably cover the different ICCID commands.